When a landscape or window file fails or is cut short (full disk, Ctrl-C, GUI cancel), readers can see a half-written file under its final name. The cleanup then deletes whatever held that name, even if it was something else before. A file should take its final name only once it is complete. A failed or cancelled write should leave the name exactly as it was.

Today LandscapeWriter::open truncates the target with fopen "wb", so the final name holds partial data while writing. On failure, discard removes path_ outright. That is why the full-disk sampler test expects 100_002.txt to be gone afterwards: the symlink to /dev/full is deleted along with the failure. I want to write under a short hidden name beside the final file and rename it over the final name on a successful close. On failure or discard, only that hidden copy gets removed. The hidden name has to stay short, because the final name may already be at the file system's length limit.

Renaming over a symlink or device would replace the link instead of writing through it. So any path that is neither a regular file nor absent is still opened directly. For the /dev/full link, writes still fail with ENOSPC, and the message should still name 100_002.txt and say "No space left". But nothing is removed, so the test should now pin down that the link survives and still points at /dev/full. filesIn should stay at 1, presumably because it counts only regular files; that is worth a check. The CLI and GUI cancel tests can no longer watch the final file grow, so they need to watch for an unfinished hidden file instead, and assert that none remains afterwards.